The FTP client is tested only against the fake server and pyftpdlib. Nothing checks it against a strict real server such as vsftpd. vsftpd rejects a PORT whose address is not the control connection's peer, and a client bug there would go unnoticed. Passive transfers through a SOCKS5 proxy are also untested, so we cannot tell whether every data connection really goes through the proxy. I want tests that store and retrieve files byte-for-byte against vsftpd in both active and passive mode. I also want tests that prove SOCKS5 passive transfers go through an authenticated proxy. Each test should skip cleanly when its tool is not available.

The suite drives the client through `MakeClient`, `Connect`, `Put`, and `StartRetrieve` inside `Run`. It compares files with `SameBytes`, and the logged commands with `Displayed` and `DisplayedStarting`. The real-server coverage is pyftpdlib through `PyFtpServer`, which is lenient. vsftpd refuses a PORT that names an address other than the control peer, and it is picky in other ways. Interop with it is the case I want to pin down. I'll add a small fixture that starts a private vsftpd, and a parameterised test over active and passive mode that reuses `ModeName`.

vsftpd needs its own configuration. I'll write a temporary config that listens on 127.0.0.2 at a free port and allows anonymous login with no password. It allows uploads and mkdir under an `up` directory that I chmod to 0777. It turns off seccomp, isolation and the xferlog, and sets `secure_chroot_dir` to an empty folder. Serving on 127.0.0.2 is deliberate: the client then probably sends PORT in its general form rather than any loopback shortcut. The control connection's local address is 127.0.0.1, so the active run should log a line starting with "> PORT 127,0,0,1,", and vsftpd's peer check accepts it. vsftpd prints nothing when it is ready. I'll poll the port with connect to 127.0.0.2 up to 100 times with a 20 ms sleep, wrapped in `WSAStartup` and `WSACleanup` for the socket layer.

vsftpd insists on starting as root even with `run_as_launching_user`, and the tests normally do not run as root. The fixture therefore sets a reason string instead of failing: vsftpd missing, not root, or not started. The test skips with that reason. Then a missing tool or a non-root run skips rather than fails.

The sizes in the test should hit the edges: 0 bytes, 1 byte, 1460 and 1461 (around a typical segment), and 1 MiB. Each size is stored, checked on disk under the server root, then retrieved, and `LastError()` must be 0. A directory created with `Mkd` first also exercises MKD against vsftpd. The host paths are absolute under the root, because vsftpd's anonymous root is that folder.

For SOCKS5 I'll run microsocks with username and password auth on 127.0.0.1 through `/bin/sh` with stderr folded into stdout. microsocks logs each outgoing connection, so I can read those lines from the process. The client gets `ftpSocks5`, and I'll assert that `Passive()` is already on for that type. It gets the proxy address, port and credentials, then does three `Put`s of 100000 bytes and one retrieve. The control connection plus four data connections should give exactly five "connected to 127.0.0.1:" lines. That proves no data connection bypassed the proxy. Reading waits up to 2000 ms for the first line and 300 ms for each later one, so the count ends once the log goes quiet. This test skips if pyftpdlib or microsocks is absent.

Both new tests go in a fresh anonymous namespace after the existing ones. The file needs `sys/stat.h` and `unistd.h` for `access`, `chmod` and `geteuid`, `<thread>` for the sleep, and `using namespace winsock` for the socket calls. Alongside this, the fake server's `AcceptData` should stop waiting when the client's control connection has gone. A new fake test can then check that a stalled data connection times out with "426 Timeout" in under 4000 ms. That test covers the client's timeout path, which a real server cannot easily stall on purpose.